The shared numeric helpers, such as the input-field table type, number parsing and formatting, checked numbers and calculation outcomes, live under the shell's core directory. Yet the calculator cores and non-UI code depend on them too. Move them to a standalone numeric location so cores stop depending on the shell. Also bring over-long lines within the project's line-length limit.

The wing-wall core header currently pulls in its input-field type from "shell/core/input_field.h". Several other cores and the UI helpers include it, and the checked-number, arithmetic-fault, format and parse headers, from that same shell path. That ties pure calculation code to the shell package. I am relocating these headers under a top-level "numeric/" directory and rewriting every include. I am not leaving forwarding headers behind, because that would keep the old dependency alive. The build files probably need the new directory added as a library or include path, and I still need to check that.

While touching these files I am also wrapping lines that exceed the column limit. Here that means kPortalTypeChoiceMessage, where I move the string to its own line with the text unchanged. The change is meant to keep behaviour the same, so a clean build plus the existing tests passing, including the WingWallMessage results, is what should confirm it.